The benchmark suite times Lua_Drawsprite only for slot 1, which holds a real sprite. That mixes the fixed cost of the Lua-to-C call with the drawing work. I want an extra case that draws from an empty slot, so the call and lookup overhead shows up on its own next to the full draw cost.

Right now the benchmark table in main has one Lua_Drawsprite entry. It calls slot 1 at coordinates i % 768 and i % 568 for 500000 iterations. Its result blends argument marshalling, the slot lookup and the actual blit, so I can't tell how much of a frame's sprite cost is dispatch. The cheapest fix is one more row that calls the same function with an empty slot and the same coordinate expressions. I'm assuming slot 2 is empty in this setup, but I still need to check what the setup loads. With nothing to draw, each call is mostly overhead, so I give it 2000000 iterations, the same as Lua_Random and Lua_Runtime, to get a steady timing.

I put the new row directly before the slot-1 row so the two read as a pair. I'm not adding a separate C stub for this, because going through the real Lua_Drawsprite path with an empty slot is what measures its early-out. I also need to confirm that an empty slot returns quietly rather than raising a Lua error. If it errors, the timing loop would abort or measure error handling instead of the call. The number to compare is the empty-slot per-call time against the slot-1 time.